A CSV export of the results shows no sign of which files the user has marked, so the mark is lost as soon as the list leaves the program. When anything is marked, the export should say for each row whether it is marked. Exports with nothing marked should stay exactly as they are today.

Today CsvText writes a fixed five-column header: File Name, Size(Bytes), Last Modified, Version, Path. Each row carries those same five fields. ResultRow.marked is never read, so a marked row and an unmarked one export the same way. The existing test only checks a substring of the marked row, so it would not catch a missing column in the header. I will add a sixth Marked column holding Yes or No. It appears only when at least one row is marked. I find that out first with std::any_of, which needs <algorithm>. The other choice is to always write the column. That would change every unmarked export and could break whatever reads the current layout, so it only appears when something is marked.

The test should compare the whole text, not a substring. It should use one marked row and one unmarked row, and check the header, that the marked row ends in ",Yes", that the unmarked row still gets ",No" in the same export, and the blank line at the end. Quoting the comma in "m,n" keeps CsvField's quoting covered. A separate case with nothing marked, checking the five-column header, would probably be worth adding too.